No test checks what happens when the pointer is just past the end anchor of a segment. The walk along a segment is meant to stop short of the end, so that near the end anchor only the anchor's own test, with the magnet distance, applies. A regression that lets the walk reach the anchor would go unnoticed.

The walk along a segment stops before t reaches 1, so near the end anchor only the anchor's own test, with the magnet distance, decides a hit. On most segments the last steps sit so close to the anchor that a walk which reached t = 1 would look the same. A test needs a segment where it matters. I build one whose control points are all at the start apart from the end anchor, so the curve runs fast at its end. At t = 0.99 it is still about 6 points short of (300,100). If the walk went on to the end, it would probably count (300,100) as a segment point and report a hit.

I set Tolerance to 1 and the zoom to 2, so the magnet distance is 0.5. I hover at (300.6, 100), which is 0.6 from the anchor: outside the magnet distance, but near enough to the segment's end to matter. The test pins down that the cursor stays kSquareCursor, so neither the anchor test nor the segment walk claims this point. This goes alongside the existing ToolMagnet tests, and it needs only the Start, AddPath and CursorAfterHover helpers those tests already use.